The geometry tests split buffer-bounds behaviour and little-endian index decoding into two separate cases, even though both check one thing: an element or source reads only what its bytes actually hold. Merge them into a single, clearly named test so the contract reads as one idea.

Right now one test, usableCountsNeverReachPastTheBuffer, checks that a GeometrySource declared with a million float triples over 30 bytes, and an element whose primitiveCount and bytesPerIndex overrun its buffer, report only usable counts. The element case ends with usableTriangleCount() returning 0. A second test, indicesAreReadLittleEndianAtEveryWidth, builds a fresh element from twelve bytes and checks index() at several widths: index(1) is 0x08070605u, and after setting bytesPerIndex to 2, index(2) is 0x0605u. Both tests pin the same rule, that decoding stays within and faithful to the bytes present. So I fold them into one test named elementsAndSourcesReadOnlyWhatTheirBytesHold.

I reuse the existing element variable by assigning a new GeometryElement::triangles built from an inline ByteBuffer initializer, instead of declaring a second local. A short comment keeps the little-endian intent visible. The width assertions carry over unchanged, so coverage stays the same and only the structure changes.